Working out the frequency of a fractional note is tied to the Synth, so it can only be used or tested with a whole synth built. The lookup should belong to the tuning table itself. It should give the same results as today, and give 0 when the table is unset.

Today the fractional-note lookup lives on the Synth, and its test builds a full synth only to read the frequency table. That lookup needs nothing but the table, so I am giving NoteFreqTable_c its own InterpolateNoteFrequency. I read table_ once into a local pointer and return 0 when it is null or the note is not finite. I truncate the note, clamp the whole part to 0..126 so that i+1 never passes 127, and interpolate from there. Because I clamp the index and not the fraction, notes past 127 or below 0 carry on along the last or first segment. This keeps the extrapolation the old test expected. std::clamp needs <algorithm>.

The Synth's own version probably either forwards to the table or goes away, and its callers need a look. The test moves from the notice tests to the table tests. It should pin down several cases: whole and half notes, extrapolation at 127.9 and -3, NaN and infinity giving 0, and a default-constructed table giving 0.